The test sources follow two habits that work against the rest of the code. They include the umbrella header <QtTest>, which pulls in the whole module and slows every test build. Their classes are named in the tst_Foo style, which does not match the project's CamelCase class names. The tests should include only the focused Qt headers they actually use, and their classes should follow the usual naming. Behaviour must not change: every test runs and checks exactly what it checks today, and the generated moc file keeps working.

Right now the chart command test includes <QtTest> and declares its class as tst_FuxctlChart. Every slot definition is qualified with that name: initTestCase, the two data-driven tests, and their _data functions. QTEST_MAIN also names it. The umbrella header brings in the whole QtTest module, even though the file only needs QTest's macros and functions, such as QVERIFY, QFETCH, QTest::addColumn, QTest::newRow and QTEST_MAIN. The same pattern shows up in the data server, club badge and stats chart tests, so I am doing this across all of them and not in one file only.

In this file the fix is to switch the include to <QTest> and rename the class to FuxctlChartTest everywhere it is named: the declaration, each out-of-line member definition, and the QTEST_MAIN argument. The other includes stay as they are, since QImage, QProcess and QTemporaryDir are already included by name. I keep the trailing #include "tst_FuxctlChart.moc". The moc file is named after the source file, not the class, so renaming the class does not touch it. Renaming the file would be a broader move that also hits the build setup, so I leave that alone.

The real risk with dropping the umbrella header is that something it pulled in indirectly goes missing. In the data server test, QTimer is probably used and was only available through <QtTest>, so it gets its own include there. For each file I still need to look through every other Qt class it uses and include that header by name. There is no new behaviour to test. The check is that every test target still compiles and that every test and data row passes unchanged. A missing include will show up as a build error, not a silent failure.